Building a page for a folder with a very large number of files is slow. The window stops to handle pending events after every single file, so a big build spends much of its time on event loops. Reading and sorting a long file list also leaves the window unable to repaint or answer clicks. The window should stay responsive and still paint progress promptly, without paying that cost per file. Saving and preview should write exactly the page bytes the session already holds.

Today `WeaveForm::fileDone` throttles its caption repaint to `kFrameMs`, but it calls `QCoreApplication::processEvents()` unconditionally after every file. With a huge list that means a huge number of event-loop passes. I'll yield only on the first file of a build, or when a member `QElapsedTimer` (`yieldClock_`) is invalid or has run at least `kYieldMs` (4 ms), and restart the clock after each yield. The `done == 1` check makes every build yield right after its first file, even though the clock carries over from the previous build. That keeps the first paint and an early Stop click immediate. I chose 4 ms over tying it to the 16 ms frame so input is still answered well within a frame. The session interface now also asks for `busy()` while a list is read and sorted elsewhere, so I implement it as a plain `processEvents()`. That callback is already rate-limited by its caller.

The session now keeps the page as bytes, and `pageIn` returns a `QByteArray`. So `savefileas` and `Command6_Click` pass those bytes straight to `SaveAndReport` and `WritePreview`, which no longer take an encoding. The saving tests encode their pages with `ToGbk` and should still check the exact bytes written, including the line ending. The throttling itself is hard to unit-test. It's probably worth checking by hand that the first file still paints and that Stop still responds during long builds.